Several test files each carry their own private copy of the same small formula. The formula finds the screen pixel that holds the centre of a picture pixel when the 640x480 picture is stretched to some window size. The copies are identical today, but they can drift apart. If one changes, tests that sample the smoothed picture may disagree about where a pixel's centre lies, and then they check the wrong screen pixels. The wanted outcome is one shared definition next to the resampling code, used everywhere the centre is needed.

Right now this test file defines a local `centre(i, n, size)`. It returns (2i+1)·size / (2n), computed in long and cast back to int. `wide_edges` uses it to find each picture pixel's centre on the desktop and the next pixel's centre. It then counts the screen pixels between those two centres that match neither neighbour. The game-run harness has the same formula as `centre_on_screen`. The resample test and the window test's `centre` member are copies too. The meaning belongs with the resampler, because the resampler has to honour it: each picture pixel's centre shows that pixel exactly.

So I am moving it into the resample header as a constexpr `centre_pixel`, placed beside `resample_rect` and `enlarge_rect`. Keeping it constexpr and header-only means the tests need no extra link dependency, and it can be used in constant expressions. I could have put it in the test harness. But the resample test and the present-side code both conceptually depend on the resampler's rounding, so its header is the natural owner. This file then includes "platform/resample.h", and every call to the local helper switches to `centre_pixel`.

The arithmetic must stay bit-for-bit the same: the same long widening and the same truncating division. Otherwise the edge and centre counts would shift. Pixel 0 maps to size/(2n), and the last pixel lands below `size`. The existing assertions in `wide_edges`, the resample test and the window-sampling tests already pin this behaviour. They should pass unchanged, and that is the check that nothing moved.